Every frame of a level redraws the backdrop, the level's standing world pictures and the parts of the side panels that cover the field, though they almost never change. That is wasted work on the software canvas. I want the level screen to keep them as one picture once they have stayed the same for a frame or two. Each frame must still be pixel-for-pixel what a full redraw would give. That has to hold while clouds drift behind the backdrop's see-through top and while a picture riding a platform moves. When a picture, the backdrop or the level changes, the kept picture must be dropped.

Today `TWorld::Draw` sets alpha blending and calls `InterfaceLayer(-2)` for the backdrop, then `TWorldImage::Draw(0)`. That draws every unhidden layer-0 picture in list order and then the layer's obstacles. The interface also has `UnderBackdrop`, which clips the sky and clouds to the part of the viewport that the backdrop lets through. Nothing is kept between frames, so the whole backdrop and every standing picture go through the canvas again each time.

The platform layer already has reusable drawing stretches. They keep a canvas picture and restore it while the textures drawn inside them are unchanged. So the cause is not a missing mechanism. The level frame is simply not split into a part that can sit inside such a stretch. The world's pictures are one undivided loop, and the backdrop is drawn by the interface on its own terms. I plan to split the picture loop into a still part and a moving part. The still part holds the pictures up to the first one that `Rides()` a platform. The moving part holds that picture and everything after it, followed by obstacles. Cutting at the first rider keeps the drawing order exactly as it was, which a per-picture filter would break. `TWorld::Draw` then hands the still part to the interface through `LevelLinks.DrawBackdrop`, and the interface draws backdrop and stills together. When no interface is linked, it falls back to the old order.

I am not caching the whole frame. Clouds drift, pictures ride, and the game draws over the field between `Draw` and `DrawOver`, so a whole-frame cache would almost never hold. An offscreen render target of its own would duplicate what the reuse stretches already do. For the sky, I am turning `UnderBackdrop` into `UnderBackdropRect`, which reports the see-through area. The interface can then probably redraw or exclude exactly that area while the rest stays kept. I still need to check how the panels' covered columns join the same stretch.

The edge cases are the ones that would break pixel equality. A backdrop with a clear top over half-transparent rows must let the moving clouds show through correctly. Panels with ragged, partly see-through edges toward the field must blend the same way. A still picture that is itself translucent near its top must composite the same over the sky. A semi-transparent rider must land over the stills and not inside the kept picture. The picture must be dropped when a kept picture's pixels are rewritten, when the backdrop is replaced, and when a level ends.

The test builds exactly those pictures, adds a still world picture and a rider on platform 3, and places a cloud that moves every step. It draws each frame twice, once plainly and once between `BeginFrame` and `EndFrame`, with a half-alpha rectangle between `Draw` and `DrawOver`. It requires zero differing pixels. It also checks `KeepsStill()`. The first frame does not keep the picture, and the next two frames do. Writing a pixel into the still picture drops it, while moving the rider keeps it. Replacing the backdrop drops it, and so does replacing it again with a see-through one. A steady frame keeps it again, and `ForgetStill()` drops it. The test clears `WorldImages` afterwards so later tests start clean.

To support this, the test file now includes `world/world.h` for `World`. The platform tests separately pin down that a deferred clear survives any first touch, and that nested stretches each keep their own picture.